The flash across a narrow phase-envelope glide finds the vapour fraction by a bracketed search between the bubble point (fraction 0) and the dew point (fraction 1). When Newton's method does not settle directly, the solver follows intermediate splits toward the target, and those settled splits often lie much closer to the answer than the two end points. The search ignores them and keeps narrowing from the full interval, so it can take more split solves than needed. The flash should use any closer bracket it has already found, converging in fewer costly solves with the same tolerance and result.

Today `acrossNarrowGlide` keeps up to `kKept` settled splits: their vapour fractions in `keptBeta`, their unknowns in `keptU` and their densities in `keptD`. The bubble and dew points sit in slots 0 and 1. The objective `f` solves the split at a given beta, possibly following it from one of these kept splits. It returns the split's measure less the goal, snapped to 0 within a hundred-billionth of the goal or of the span `fd - fb`. The outer search is then just `risingRootFP(f, 0.0, 1.0, fb, fd, 1e-13)`, a rising-root false-position search on the full glide.

The waste comes from the following. When `f` follows splits, each intermediate split it settles is stored through `keep`, and each has a well-defined miss against the goal. Some of these probably fall on either side of the root and closer to it than 0 and 1. The bracketed search never learns their misses, so it spends iterations closing an interval that earlier work already narrowed. Each iteration is a full split solve.

My plan is to record a miss next to each kept split. I will pull the snapping rule out of `f` into a shared `missOf` lambda so the kept misses and the objective agree exactly. `keep` will compute `missOf(mix(e, beta, z))` for the slot it writes, and slots 0 and 1 will get `fb` and `fd`. Because eviction in `keep` overwrites a slot wholesale, storing the miss in the same slot keeps everything consistent.

The search then needs one evaluation before it can use the kept splits. I will take the same first point false position would take on [0,1], which is 1 − fd/(fd − fb), clamped to [1e-3, 1 − 1e-3] so it never lands on an end point. If that already hits (miss exactly 0), I return `last`.

Otherwise I scan the kept splits from index 2 on. The new lower end `a` is the largest beta with a negative miss. The new upper end `c` is the smallest beta above `a` with a nonnegative miss. Requiring `c > a` keeps the bracket ordered even if scattered misses are not perfectly monotone.

A kept split with a miss of exactly 0 can only become `c`. In that case I call `f(c)` so that `last` holds that split, then return without searching. Otherwise `risingRootFP` runs on [a, c] with the stored misses and the same 1e-13 tolerance. The trailing check that re-evaluates `f(beta)` when `last` is not at `beta` stays.

I prefer this to changing `risingRootFP` itself: that routine is generic and knows nothing about the side splits. The caller is what owns them.

A test should run a narrow-glide flash where direct Newton fails and splits are followed. It should check that the result matches the root found by the full-interval search within tolerance. It should also cover the case where the first point or a kept split lands exactly on the goal, and check that the returned split's `f.q` equals that fraction.